The document readers keep a full copy of the tool's application settings, even though they only use a few of its fields: the date, sheet, content and size switches, the name length limit and the temporary folder. This ties the reader code and its header to the core settings type. Any change there reaches every reader, its tests and the fuzzer. The readers should depend only on the name-related choices they actually use, filled from the tool's settings where they are called. Reading behaviour and every test expectation must stay exactly as they are today.

Right now `DocumentReader` includes "core/AppSettings.h" and has an `AppSettings settings` field, described as the copy taken by the client. `ReadDocx` and `ReadXlsx` read `settings.temporaryFolder`, `settings.nameLengthLimit`, `settings.sheet` and `settings.content`. In the client code that builds the content readers, the docx and xlsx lambdas copy the whole `AppSettings` into the reader. The zip, rar and text entries hand `NameFromZip`, `NameFromRar` and `NameFromText` over directly, so those functions probably take `AppSettings` as well.

The need is about layering. The readers are a lower layer, yet they reach up into the core for one large struct. Copying the full settings for each file also carries fields the readers never look at. I want a small `NameChoices` type in its own header under readers, holding the date, sheet, content and size flags, the name length limit and the temporary folder. The client fills it once through a `NameChoicesOf(const AppSettings&)` helper.

I considered two other routes. One is passing the individual values as arguments to `ReadDocx` and `ReadXlsx`. That would change every call site and the reader's documented "reset but keep the choices" contract around `ResetReader`. The other is forward-declaring `AppSettings`, which would leave the dependency in place. A plain value struct kept as a reader field keeps the current shape. Tests and the fuzzer only need their field name changed, and the header drops the core include. The same struct suits the zip, rar and text name readers, so their entries become small lambdas that convert the settings.

Edge cases come from the conversion. The settings fields are compared with `!= 0`, so they are probably integers, and in the new struct they become booleans. Tests that assign `sheet = 1` or `content = 0` still mean the same thing. The defaults matter more. Word and Excel 97-2003 readers never receive the tool's settings, and their comment relies on a gathering limit of 64. The new struct's default `nameLengthLimit` has to match what `AppSettings` gave, and its default `temporaryFolder` likewise. The braced initializer in `NameChoicesOf` depends on field order, so I need to declare the members in exactly date, sheet, content, size, limit, folder order, or a flag could silently end up in the wrong field.

Beyond the header and the OOXML reader, the comments that mention `settings.nameLengthLimit`, `settings.sheet`, `settings.content` and `settings.temporaryFolder` have to read `choices`. So does the `ResetReader` note. The fuzzer harness sets the temporary folder and sheet, so it changes too. `NameFromZip`, `NameFromRar` and `NameFromText` need their signatures changed and their bodies checked for any other settings field they read. Anything they use must be in the struct, or be passed some other way. The PDF, photo, music and video readers look untouched, but I should confirm.

For the tests in this file, only the field name changes. Every expectation stays as it is: the docx text, the cut at a limit of 12, the sheet and content switches for xlsx, and the over-long path under a chosen temporary folder. Other tests hold behaviour fixed, so I don't need new ones here. A quick check that `NameChoicesOf` maps each field to its place would still guard against an initializer order mistake.